In the file dialogs window test, the test that checks the Insert Photo dialog's JPEG filter shows camera files makes its ChooseMenu call on one long line. It should be wrapped so the test file meets the project's line-length limit and reads cleanly, with the test's behaviour left unchanged.

The test TheInsertPhotoDialogsJpegFilterShowsCameraFilesInCap… casts the frame from view->GetFrame() to wxFrame. It then calls UserInput::ChooseMenu with the menu path "写真(&P)" and "1枚ずつ取り込む(&I)...". The whole ASSERT_TRUE expression sits on one line, which is long, and the wide Japanese characters make it take up more room on screen than its character count suggests. This is only a formatting issue. The test itself is fine: it queues a handler that ends with UserInput::Press(WXK_ESCAPE), chooses the menu, finishes, and expects answered to be true.

I break the line after the frame argument and indent the initializer list so it lines up under the frame argument, just after the opening parenthesis of ChooseMenu. That matches the usual clang-format style for arguments that do not fit. I could shorten the line with a local variable for the frame, but that changes the code and not just its layout, so I leave it alone. The menu strings and the assertions stay exactly the same, so no new test is needed. The existing test still covers the same behaviour.